Importing a browser's exported bookmark file gives poor results today. Titles and folder names keep raw HTML references such as "&amp;", and can be cut in the middle of a UTF-8 character. A title that is too long or holds characters a file name cannot take loses its bookmark. Two folders with the same name, or one with an unusable name, abort the whole import. "javascript:", "place:" and similar addresses become useless shortcuts. The import should instead produce favorites named the way the organizer names them, merge folders that share a name, and keep every bookmark worth a shortcut.

Right now the parser takes the title and folder text through CutText, which stops at kBookmarkTextLimit bytes without regard to UTF-8. It checks the result only with IsSafeBookmarkName. A title that fails that check is dropped silently. A folder name that fails it, or a CreateFolder that fails, returns false and ends the entire parse. CreateFolder treats a folder that already exists as a failure. So an export with two "Imported" folders stops halfway. Addresses go to the sink exactly as they appear between the quotes, and titles keep their "&amp;" and "&#39;" text.

Exports are HTML, so entity decoding is the first fix. I'll decode only what browsers actually write: the five named references, plus decimal and hex numeric ones. Anything else, and any reference missing its ";", stays literal, because bookmark titles really do contain bare ampersands. In numeric references, zero, surrogate halves and values above U+10FFFF become U+FFFD, matching how browsers read them. I'll clamp the accumulating value at 0x110000 so a long run of digits cannot overflow back into range.

Titles and folder names then have to become real file names. Rather than invent a second set of rules, I'll run them through CleanFavoriteName so imported names look like ones the organizer made, separators included. I'll also turn control characters into blanks, trim trailing blanks, and cut to 255 bytes for folders and 251 for titles, leaving room for ".url". Both this cut and CutText need a boundary that steps back over continuation bytes. If the text isn't valid UTF-8, the helper falls back to the plain byte limit. Trimming happens again after the cut, because the cut can expose a trailing space. A name that still ends up "", "." or ".." is treated as unusable. For a bookmark, the fallback is the cleaned address as its name. For a folder, I won't abort the import. Instead I'll push a list entry pointing at the parent folder, so the following "</DL>" still pops the right level and its entries land one level up.

Addresses get the treatment a browser gives a typed URL. I'll decode references, drop tabs and line breaks, and trim blanks and control characters from both ends. Then I'll read the scheme up to the first ":", lower-cased and limited to letters, digits, "+", "-" and ".". If it is one of the browser-internal or script schemes (javascript, data, place, about, chrome, moz-extension and so on), or the address ends up empty, the bookmark is left out. That filtering belongs in the parse rather than the sink, so that every sink receives only addresses worth a shortcut.

In FileBookmarkSink::CreateFolder, a directory that already exists becomes acceptable: its path is returned, so the second folder's entries join the first. Only folders the sink actually made go into the report. I'll check with symlink_status, so that a plain file or a symlink under that name still counts as a failure. The header comments for kBookmarkTextLimit, BookmarkSink, FileBookmarkSink and ParseBookmarks need rewriting to describe all of this.

Tests should pin down several cases:
- decoding of "&amp;", "&#39;" and "&#x2F;", and that "&foo;" and "&amp" without ";" survive unchanged;
- "&#0;" and "&#xD800;" coming out as U+FFFD;
- a multibyte character sitting on the 1999-byte and 251-byte limits being dropped whole;
- a title of spaces or "." taking its name from the address;
- a folder named ".." whose children end up in the parent, with nesting still correct afterwards;
- two sibling folders of the same name merging, with the report listing the folder once;
- "JavaScript:" with mixed case and leading whitespace being skipped, while "https:" passes.